The new location browser needs to offer the local drives in a drive selector, but the platform layer can only resolve one drive letter to a folder. Nothing lists which drives exist. The browser needs every mapped drive plus the default ones, in letter order, so users can switch between them.

Right now the path layer has driveFolder, which turns a single letter into a host folder. It handles the defaults itself: Z is "/" and C gets a created default folder. It also reads the Drives section of the drive map for other letters. A caller that wants a list of drives has nothing to enumerate. So I'll add a function that starts from the defaults C, H and Z and adds every letter named in the Drives section of kDriveMap. It returns them as "C:", "H:" and so on, sorted, whether or not each drive is ready. Readiness is still driveFolder's job.

The section keys need care. I trim and uppercase them, and accept either a bare letter or a letter followed by a colon, checked with isDriveLetter. I skip entries with an empty value and skip duplicates, so a drives.ini line for C doesn't list C twice. Sorting the letter string gives the order. A test should pin these down: the defaults are present with an empty map, lowercase "d:" and "d" both become "D:", blank values are ignored, and the output is sorted. The header declaration needs QStringList.